A track that runs long enough can push its step counters (hits, misses and age) past the largest int value. Signed overflow is undefined behaviour, and in practice the counters can wrap to negative numbers and corrupt the confirmation and loss logic. Every way a step can end must clamp these counters at the int limit instead of wrapping: an accepted observation, a step during reacquisition confirmation, a lost step inside the pipeline, and a coast. Age must stay consistent with the other counters. The behaviour also needs a regression test.

The engine ends a step in several places. It can accept an observation through the probe's accept, count a step while confirmation is pending (confirmCount above zero), declare the track lost through reacquireOrMiss, or coast via engine->coast. Each of these bumps hits or misses and reports an age. The existing reacquisition test already checks that age equals hits when there are no misses, so age probably follows from the other counters. The counters are plain ints, so an increment at the top of the range overflows. I expect each ending uses a bare increment today. I want a single saturating helper that every ending goes through, so none of the four paths can get this wrong on its own.

For the test I drive all four endings from one table. Each case names the path and says which confirmCount to start with, because reacquisition only runs when confirmCount is above zero. The step itself is a std::function, so one loop can reset state and check results. That needs <functional>, and <climits> for INT_MAX. Before each case I set hits and misses to INT_MAX through probe->state(), so the next increment would overflow if it were not clamped.

The test should check three things. Hits stays at INT_MAX on every path, and age is INT_MAX too, since a sum of two saturated counters must not wrap. Misses depends on the outcome. If the resulting state is kLost, misses stays at INT_MAX, which is the saturating increment. Otherwise misses is reset to 0. Tying the misses check to s.state keeps the test independent of whether the coast case ends lost. Streaming k.name into each check shows which path fails.